Sound lists match paths ignoring case, so on a case-sensitive filesystem "Kick.wav" and "kick.wav" are treated as one file. A catalog change to one of them can then update or show up against the wrong row. Paths should match exactly. Windows following catalog changes should also drop the affected entries in a single pass rather than one at a time.

Right now ContainsPath and UpdateByPath in SoundFileListObj both compare paths with EqualNoCase. On a case-sensitive filesystem two distinct files can differ only by case. UpdateByPath would then overwrite the first entry that matches loosely, which may be the other file, and ContainsPath would report a file as listed when it is not. I am switching both to plain equality and rewording their header comments to say the match is exact. Any caller that relied on case folding, such as paths typed by the user, probably needs a look.

Removal is the other need. The list can only delete one entry at a time through RemoveAt, by file id through the existing removal, or everything through Clear. So a caller applying many catalog changes, like the new FollowCatalogChanges path in the search box, erases repeatedly and pays a shift for each one. I am adding RemoveIf, which takes a predicate, compacts the kept entries in order with a single move pass, resizes once, and returns the lowest removed index or -1, matching the existing removal's contract. It needs the functional header. Tests should pin down two things. Two paths that differ only by case must stay separate for both ContainsPath and UpdateByPath. RemoveIf must keep the survivors in order, report the lowest index removed, and handle removing nothing as well as removing everything.